Profile intervals can come out wrong when a quantity's profile is not a single smooth valley. If the SSR rises over the threshold and then falls back below it further out, the walk should carry on past that ridge instead of stopping at the first valley's end. The allowed values should then be reported as separate pieces. Where the profile steps across the threshold, as the Euler steps or the time-shift stairs can make it do, that end should be reported as a jump, not a crossing. Users read these intervals as the range the data allow, and both cases currently mislead them.

The profile engine walks each quantity out from the best point and reports an interval with two ends. It probably stops at the first point above the threshold. The series-fit work points the same way: profiles that held the shifts on the best point's stairs ended too soon. Two things go wrong. First, a valley beyond a ridge is never reached, so the interval is too narrow. Second, the end of a stair in the profile gets reported as though the SSR crossed the threshold smoothly there, when it actually jumps.

I want to keep the interval's meaning unchanged: Low is the first piece's low and High is the last piece's high. That way existing callers of TInterval, including LowAtBound and HighAtBound, keep working. Next to the interval I'll carry a separate shape record. It holds the ascending pieces, left empty when there is only one, and a jump flag for each end. I prefer this to splitting TInterval into a list, because a list would make every consumer learn about pieces even though one piece is by far the usual case. The result gets a Shape per quantity. The report and the JSON then need to say what the shape holds. The report gets a sentence listing the pieces and one for each jump end. The JSON gets "pieces", which falls back to the single [Low, High] when the shape is empty, plus "low_jump" and "high_jump". The per-quantity note should also carry "the data allow values from … and from …" and "jumps across the threshold", so a reader of the note alone learns it.

To test the engine without a model fit, I'll write a one-dimensional objective. Its state is just the held value, and SolveHeld returns the given function at that value. BestSSR is the function at the best point, and the threshold is BestSSR plus one. It never finds a lower point and never stops. That isolates the walk and the end-finding.

I'll use three cases. The first is two valleys on a linear scale, 100 + min((x−5)², (x−9)² + 0.5), with bounds 0 and 20. The threshold is 101, so the pieces are [4, 6] and 9 ± √0.5, and the interval runs from 4 to 9 + √0.5. The second is the same idea on a log scale, between 1e-3 and 1e3, with valleys at e⁰ and e². The first allows |ln x| ≤ 0.5 and the second allows (ln x − 2)² ≤ 0.15. This checks that the walk and the piece ends work in the logarithm. The third is a step: 0.1(x−2)² up to 2.5, and then a flat 103 above 2.5. The low end is 2 − √10, still inside the bound of −5. The high end must be 2.5, with HighJump set, no pieces, and the note naming the jump.

For each case I'll check that the status is Done and that the ends match within a relative 1e-3. I'll also check the jump flags and that the piece count is exact. Beyond matching numbers, the test should check the meaning directly. Every piece's ends must lie at or below the threshold, and the midpoint of each gap between pieces must lie above it. This catches pieces that are merely close but on the wrong side.

One edge case is the ridge in the linear case, which sits between the valleys around x ≈ 7. The walk must keep sampling far enough out, up to the quantity's bound, to find the second valley. That search still needs a look so it doesn't cost a real fit too many solves. Another is the log case, where the relative tolerance on small values like e^−0.5 has to stay meaningful. I use 1e-3 times the expected value itself. It is always positive here, which a relative tolerance needs.